The test sources have drifted from the project's formatting style, and this player-files test is one of them. There is a stray blank line between the gtest include and the system include. One trailing comment is padded with extra spaces. A long assignment and a long initializer list do not wrap where the formatter would wrap them. Any run of the formatter over the tests therefore produces noise, and that noise hides real changes in review. The file, together with the other test files, should match the formatter's output exactly, with no change to what any test checks.

Right now this file differs from the formatter's output in a few small places. A blank line separates the gtest include from the sys/stat.h include. The comment after the GetPosition(90) expectation has one more space in front of it than the formatter leaves, because that line has no neighbouring trailing comments to align with. The name built with TGleamstrandHighScoreList::NameShift runs past the column limit. The list of file names in the save-listing test wraps at a different element than the formatter would choose. None of this changes behaviour. The fix is to let the formatter decide all four, not to hand-pick a style.

I am not reflowing these lines by hand to look nicer. I am taking exactly what the formatter produces. If my output differed from it, the next formatting pass would churn the lines again. That means keeping some layouts that look odd. The long name assignment breaks after the equals sign. The initializer list packs "x.saved" onto the first line. In the other test files, adjacent string literals such as "\xc3\x89" "clair" get split onto separate lines, and that looks clumsy. Those literals still concatenate to the same bytes, so I leave them in that shape rather than fight the tool.

The same pass touches other test files too. It sorts include blocks alphabetically, moves csignal in among the other standard headers, collapses a one-line lambda, and aligns trailing comments. No test logic changes, so there is no new test to write. What has to hold afterwards is that the suite behaves exactly as before and that rerunning the formatter leaves every file untouched.